The string grid widget is silent to screen readers. A blind user who tabs into a grid hears nothing useful. Moving the current row with the keys gives no spoken feedback, and edits to cell text are not reported. The grid should present its data cells to assistive technology, follow the current row as it moves, and report cell text changes. Without this, screens built on the grid cannot be used by someone relying on a reader.

Right now TStringGrid paints everything itself on a QAbstractScrollArea viewport. So Qt's accessibility layer knows nothing about cells, rows or the current position. Inside setCell the grid only repaints the cell's rect. moveCurrent updates row_, scrolls and repaints. Neither tells assistive technology anything. A hand-drawn widget has no built-in accessible children, so I need an accessible interface (a table-style one in a separate StringGridAccessible unit) and a factory installed with QAccessible::installFactory. I install it from the constructor through a function-local static, so it happens once per process however many grids exist. Doing it at static-init time would come before QApplication exists.

Events go through one private helper, announce. It bails out early unless QAccessible::isActive(), so grids with no reader attached pay nothing. It also maps (col, row) to a child index that counts data cells only: (row − fixedRows()) × colCount_ + col. This has to match how the accessible interface numbers its children. For that reason setCell announces NameChanged only for rows at or past fixedRows(). Header rows would give negative indices. The focus announcement in moveCurrent is guarded by hasFocus(), so moves made by code while the grid is unfocused don't steal the reader.

I'm also adding a public rowSelected callback so owners can report multi-row selection. When it is unset, the current row counts as selected. Tests should check that the child index is right for a cell just past the fixed rows, that fixed-row edits raise no event, and that nothing is raised while accessibility is inactive.